The dataset build has no test proving that the attract demo's button recordings (the ButtonSave_Game files for events 0 through 9 under the Btn directory) are written, or that the game's input recorder can read them. If they are missing or malformed, the attract demo breaks silently. The test should fail when any of the ten recordings is absent or unreadable.

The LooseFilesAreWritten test already reads loose outputs from dataDir(), such as the credit image and the BGM tracks, and checks them. It says nothing about the Btn recordings the attract demo replays. I want each of ButtonSave_Game0.btn through ButtonSave_Game9.btn read back and passed through CInputRecorder::parse. That is the parser the game itself uses, so a pass means the runtime will accept the file, which a byte-compare against a hand-written layout would not show. I need the CInputRecorder header for this, and the btnfmt::Recording type probably comes in through it.

For each file, parse must succeed, and I use ASSERT so a failed parse does not go on to check an empty struct. I also pin the content: buttons is exactly {0, 1, 2}, groups is non-empty, and frameTimes has 1875 entries. Those values are what the builder is meant to emit, so a change in the recording's shape fails here. An empty read would fail inside parse, so a missing file is caught too. Every failure message carries the file name.